The dynamics modules translate exceptions at their API boundaries through their own dyn-specific helper. The shared base-level boundary helper is what should be used instead, so that every boundary reports and converts errors the same way. Several public entry points, such as some constructors and accessors, also have no boundary handling at all. Errors escaping them are not tagged with the function name the way other entry points are.

In this file, CalculateParticipationFactors, SetParticipationFactors and SetModeShapeReactionForces already use function-try-blocks. Their catch-all handlers pass the qualified function name to QVADynRaiseAtBoundary. The wider effort is to standardise on QVABasRaiseAtBoundary across the dynamics code: the modal system, random event, damping, force, operators and solvers. Here that is a one-for-one swap of the helper called in each handler, keeping the same name strings. I keep the function-try-block pattern rather than adding local try/catch inside the bodies, because it is the shape the existing boundary handlers already use. Elsewhere, entry points that had no wrapper, such as the QVADynModalSystem and QVADynRandomEvent constructors, AdoptCorrelation, AdoptBaseMotion and the nodal storage getters, gain the same kind of handler.

I should check that QVABasRaiseAtBoundary has the same signature and always rethrows or raises, so control never falls off the end of a non-void function. After this, any remaining callers of QVADynRaiseAtBoundary need a look before the old helper can be dropped. A test should force a failure inside one of these methods and assert that the error surfaces carrying the function name string, such as "QVADynModalSystem::SetParticipationFactors".